The benchmark data generator only writes four fixed workloads: sparse, dense, loci and panel. That leaves three gaps. Nothing has the shape of a real microsatellite panel, with a few hundred loci of a handful to a few dozen alleles and whole-number distances. Nothing is small enough that a run's memory is the program's own, which a test needs to check that memory stays flat as replicates grow. And there is no way to ask for an arbitrary shape, given as parental populations, loci, haplotypes and sample size, to fill in a scaling table. Each new workload must still be determined only by its inputs and the seed.

Today `main` reads a workload name and an optional seed and maps the name to one of four hard-coded `Workload` values before calling `write`. An unknown name prints the valid choices and exits with status 2. The field order in these initialisers is parental populations, loci, the low and high ends of the haplotype count per locus, copies per sample, then two flags. I read the first flag as the one for skewed frequencies, since the header describes sparse as skewed and dense as not. In `write`, the hybrid's ancestry shares are taken from a fixed array of five values, `all_shares`, truncated to `w.parental_populations` and then totalled. So five is the hard ceiling on parents today.

Two of the new workloads are just more fixed entries. The microsatellite panel is 3 parents, 673 loci, 5 to 30 alleles, samples of 90, skewed and with the second flag on. Dense also sets that flag and the header calls its distances whole, so I take the flag to mean whole distances, which fits squared differences of repeat numbers. The tiny one is 2 parents, 3 loci of 10 haplotypes, samples of 20, with both flags off. Both join the if/else chain by name, and the error message lists them along with shape.

The scaling table cannot be a fixed list. I could add a named workload per point, but that means editing the generator every time the table grows. So I add a `shape` mode that takes PARENTS LOCI HAPLOTYPES SAMPLE and an optional seed from the command line. It builds a `Workload` with the same haplotype count at both ends of the range, skewed frequencies and decimal distances. Its argument layout differs from every other mode, so it has to be handled before the usual `argv[2]`-is-the-seed parse. The seed moves to `argv[6]`. I pull the default seed 20240611 into a named constant so both paths share it, and the header gets a second usage line.

To allow up to ten parents, `all_shares` must have ten entries, or the vector constructor reads past the array. I add 0.07, 0.06, 0.05, 0.04 and 0.03 after the five existing values, which stay first and in order. The shares are normalised by their total, so the existing workloads' hybrid proportions come out exactly as before, and so do their output files. That matters because every machine must benchmark the same data.

Input checks matter more for shape, since the values come from the user. With fewer than five arguments after the program name it prints the expected form and exits with 2. Parents must be 2 to 10, because more would overrun the share array and one parent makes no hybrid. Haplotypes must be at least 2, loci at least 1, and sample at least 2, each failing with status 2. I use `atoi`, so non-numeric text turns into 0 and is rejected by the same checks, which is good enough for a benchmark tool. The seed still goes through `strtoull`, like the named modes.

A test should check three things. The four old workloads must produce byte-identical output for the default seed now that the share array is longer. Shape with 10 parents must run cleanly, and 11 or 1 must exit with 2. The same shape arguments and seed must give identical output across runs. The tiny workload is probably used by a separate memory test, which still needs a look when it is wired up.